Recomputing the components analysis is slow on large trees, even when only the grid or table is on screen. The chart's colours and value widths are worked out after every computation. That work should happen only when someone actually looks at the chart, and the chart must still be current when it appears.

Right now Compute() calls chartView->ResultChanged(*this) every time a chart view exists. That call walks every row of the tree to work out colours and value widths, however few rows the grid shows. So each recompute in table mode pays for a chart nobody sees. My fix is to mark the chart stale after each computation, with chartOutOfDate set when chartView is non-null. A small RefreshChart() then hands over the result only when the chart is stale. Compute() calls it right away if the view mode is already Chart, and ViewModeChanged() calls it when switching into Chart. The stale flag is cleared before ResultChanged runs. A lighter alternative would be caching inside the chart itself, but the window already knows when the view mode changes, so a flag here is simpler.

Edge cases: with no chartView, RefreshChart returns without doing anything. Several recomputes in table mode should lead to a single update on the next switch. Switching to Chart again with no new computation should not recompute anything. chartFocus is still clamped in Compute() before the refresh. Separately, ExpansionFrontier now returns a cached reference, so that cache needs invalidating wherever the shown rows change; that still needs a look. A test should check that ResultChanged is not called in table mode, is called once on switching to Chart, and is called at once when computing in Chart mode.